Exporting a site writes every page and picture through a temporary file that is then renamed over its destination, even when the destination folder is new and the name is free. For a large export into a fresh folder, that is a needless extra step per file. Files whose name is free should be created directly in place. The existing guarantees must still hold: a link planted at the name is replaced and never followed, a failed write leaves no partial file and no stray file behind, copying a file onto itself keeps it intact, and errors name the file involved.

The atomic-write tests in this file exercise `WriteFileAtomic` and `CopyFileAtomic` only in `wmScratch` and `wmDurable`. Every one of those paths, except a copy onto itself, writes to a temporary file and renames it into place. The link test is hard-wired to `wmScratch`. The copy-onto-itself test calls `CopyFileAtomic` with its default mode. The export code is moving to a third mode, `wmFresh`, for names it knows are free. `SavePageText` uses it, and `CopyExportFile` is given `wmFresh` or `wmScratch` according to each output folder's names, read once. These tests have to hold the new mode to the same contract as the old ones.

The risk with writing in place is that it gives up the things the rename bought for free. If something sits at the name, possibly a link, an in-place open could write through it into whatever it points at. If the write fails partway, a cut file is left under the real name, not under a hidden temporary. If source and destination are the same file, opening the destination for writing could truncate the source before it is read. Each of these needs its own check under `wmFresh`.

I'd rather not write parallel test functions for the new mode. I'll add an int `mode` column to the data-driven tests and pass `TWriteMode(mode)` through. For the link test, I keep the existing rows on `wmScratch` and add "whole file, fresh" and "copy, fresh". In those rows the name is already taken by the link, so the code must replace it, not write through it, and the victim must still read "precious". There is no fresh row for base64, because `Base64TextToFile` takes no mode. The same goes for the streamed row in the failure test. That test gets "whole file, fresh" and "copy, fresh" rows, so it probably checks that the folder's entries match what they were before.

The copy-onto-itself test gets a mode column too. The existing dot-segment and link spellings run under `wmDurable`, which is what I take the default to be and should confirm. Both spellings also run under `wmFresh`. A caller could wrongly believe the name is free when it is really the source reached another way, and the file must still read "GIF89a the only copy" afterwards.

I'll also add `freshNameIsWrittenInPlace`, for both the whole-file and copy paths. It writes a 64 KiB buffer to `out/a.gif` under a `TFileSizeLimit` of 4096. It expects the write to fail, the error to mention "a.gif", and the `out` folder to be empty, with no cut file and no leftover temporary. Then it writes again with no limit and expects the bytes to match and `a.gif` to be the only entry. That last check shows only that no temporary sibling stayed behind, not that the write really happened in place.

The implementation of `wmFresh` in the safe-files code has to meet all of this. It should probably open with exclusive creation and no link following, and fall back to the replace path when the name turns out to be taken. It also has to remove what it created when a write fails. I'll check that it still notices same-file copies before opening anything.